Each reading of the server's status counters now takes about 200 ms, because it waits for the open connection count to fall to the idle level. The bridge keeps two connections open between steps, so the count never falls that far. A run that counts round trips per step takes most of an hour. Readings should settle quickly while the measured code keeps its own connections open.

Right now `read_status` takes `idle_connections()` as the ceiling. It polls `read_once` every millisecond, up to 200 times, while THREADS_CONNECTED is above that ceiling. Then it waits until two consecutive readings differ by nothing but `reading_overhead()`, as checked by `quiet_between`. The engine keeps two connections reused across steps, so THREADS_CONNECTED stays above the idle count. The first loop therefore always runs out its full 200 iterations, and every reading pays that cost. That explains the hour-long run.

The ceiling should be the connection count at the last settled reading, not the idle count. I'll keep it in a function-local static that starts at `idle_connections()`. Each time `quiet_between` succeeds, I update it from `next.at("THREADS_CONNECTED")`. A connection opened and closed between readings still gets waited out, because the count has to drop back to the previous level. A connection opened and kept simply raises the baseline for the next reading, at the cost of one slow wait when it first appears. I'm not hard-coding "idle plus two": that would tie this helper to the engine's internals.

The path where 50 tries pass without two quiet readings leaves the baseline unchanged, which seems right. A test should pin down that, with persistent connections held open, consecutive reads return well under the 200 ms cap. It should also show that a short-lived connection is still waited for and folded into the counters.